While an upload runs, the worker tells the main frame to open a progress window and later to close it. Today the frame answers with a plain message box that only shows the text it was sent. The worker, however, passes the address of a page (for example the sign-in or sending step) that should be displayed as a web page. The progress window should load that page, stay non-modal so the frame stays usable, and be replaced when a newer step arrives. It should close when the worker says the transfer is done. The main frame test should cover this.

Right now FrameWorkerEvents handles ShowProgressDialog by building a QMessageBox. It uses the window title and the worker's text, makes it non-modal and shows it. CloseProgressDialog resets it and repaints the picture widget. The text the worker sends is meant to be a page address, so a message box just prints the URL as words. I want the HTML dialog the project already has under ui/html to take the box's place. The handler creates an HtmlDialog sized from the settings' htmlDialogW and htmlDialogH, keeps it non-modal, navigates it to the worker's text and shows it. That means FrameWorkerEvents needs the frame state, so its constructor takes a FrameState and the frame passes state_. The destructor should probably move out of line so the header can get by with a forward declaration of HtmlDialog.

One edge case is that two show messages can arrive back to back. I reset the old dialog before making a new one, so there is only ever one page window, and it shows the latest address. Close with nothing open should just reset a null pointer. For tests I'll have the frame expose pageWindow(), passed through from the worker events, so the test doesn't have to search the child widgets for the dialog.

The test posts two ShowProgressDialog events with loopback addresses on port 1. Nothing needs to answer there; I only check the address the dialog holds. After processing events, the test checks that exactly one HtmlDialog child exists and pageWindow() is not null. It also checks that the dialog's html().address() equals the second address and that the dialog is not modal. Then it posts CloseProgressDialog and expects no HtmlDialog children and a null pageWindow(). The QMessageBox include goes away in favour of the html dialog and control headers. Separately, the photo view now forwards transfer panel messages to the active panel through a new virtual workerMessage, so panels can react later.